Today every report that reads straight from the company file first copies all its rows into the reader's temporary storage. Only then does it read them from that copy. For a small report, this extra copy is wasted work.

A report with only a handful of rows should simply be read into memory whole at its first reading. Its statement should end and let go of the file before anything is laid out. Longer reports should keep going through the copy, so another user's store still waits only briefly.

Either way, rows must come in the definition's order with their lookups.

At its first fetch, QueryCursor calls copyRows on the plan. That runs one statement which copies the report's rows out of the company file into a temporary table. The cursor then opens a query on the copy and reads from it as far as asked. The reading statement stays open between fetches, and failures make every later reading raise. This design keeps the file free while a long report is paged through. For a report of a few rows, though, the copy just doubles the work. Reading those rows directly in one call also ends the statement, and with it the hold on the file, before anything is shown.

So at the first reading I need to know whether the report has more than FewRows rows, without reading or sorting them all. I'll give FetchPlan a separate statement for this: SELECT 1 from the source with the same WHERE clause, LIMIT 1 OFFSET :few. It yields a row exactly when there are more than FewRows rows. It leaves out the ORDER BY, so a long report isn't sorted once for the check and again for the copy. It also leaves out the lookup joins. Per the FetchPlan comment, lookups never add or take a row, so the count is unchanged. few() is then just the negation of reader_.exists on that statement.

The WHERE clause must be exactly the report's own, including the user filter. Otherwise another user's rows would be counted as this report's. I'll build the clause once in planFetch and use it both in plan.sql and in the check. Its binds are the condition binds only. I record plan.binds.size() before the user bind and take plan.binds.mid() from there. This assumes any binds added before that point belong to select or join parts the check doesn't use, which is worth a look. Then I append :few. FewRows is RowBatch, and I'll define it next to RowBatch in the header.

When the rows are few, the cursor opens plan_.sql itself and sets count to the maximum size_t, so the loop reads every row in this one call. The query is exhausted at once, and the existing end-of-rows path resets it. The reading statement is therefore not left open holding the file. When the rows are more than few, nothing changes: copyRows, then the query on the copy. The count check and the direct read run inside the same try block, so a failure or cancellation in either raises as before and poisons the cursor.

Edge cases: exactly FewRows rows counts as few, since OFFSET FewRows finds nothing. FewRows + 1 goes through the copy. An empty report counts as few and reads nothing. A report with no conditions gets an empty whereClause, so both statements stay valid. probeSql is now built from plan.sql with the whereClause already in it, which keeps it as before.

A test should build ledger rows for the user written out of the report's order, plus another user's rows that an unfiltered count would wrongly include. For sizes at and just above FewRows, and with a selection narrowing the rows, it should check three things: rows arrive in definition order with lookups filled; the temporary storage holds no copy for the few case and does for the long one; and another user's store commits at once after the first reading returns.